This test file has drifted from the project's code formatting, as have several nearby source and test files. The interval case table packs two cases onto each line. Several long assertions and message strings are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces unrelated churn, and reviews of real changes get noisy.

I want the file brought in line with the formatter's current output, with no change to what any test checks or to any expected text, in English or Hungarian. This matters so that later formatting checks run clean.

Right now the interval test builds its `cases` array with two `{Labels, value, Group}` entries per line, spaced into columns by hand. The limit-cut test compares `report[0]` against a warning built from two adjacent string literals, and the continuation is indented under the opening quote. The number-conversion test builds its `error` string with a ternary that breaks in the middle of the English concatenation. Its expected vector breaks inside the inner ternary. None of this is wrong behaviourally; it just isn't what the formatter emits.

The cause is formatting drift. These lines were probably laid out by hand or under different formatter settings. The related code and tests show the same kind of drift: the `Message` calls in result-variable creation and string-to-code conversion, and the `kTaken` constant. So I treat this as one formatting pass across the affected files rather than a fix to this file alone.

I could keep the two-per-line case table by fencing it with formatter-off markers, since the pairing reads a little like a grid. I'd rather not. The pairs have no meaning as pairs, and one case per line diffs better when a case is added. Exempt regions also tend to rot. So I let the formatter decide everything here: one case per line in the array; the `EXPECT_EQ` for the cut warning gets its arguments on their own lines; the `error` ternary moves to a fresh line so the English branch fits on one line; and the vector literal opens its brace before breaking.

The edge cases are all about not changing meaning. Every string literal must stay byte-for-byte identical, including the Hungarian accented text and the quote characters around `c.Bad`. The adjacent-literal concatenation in the 101-entry warning must still join into the same sentence. The ternary must keep the same operand grouping. The numeric case values must be unchanged, including 10.5, 20.1, -0.1, 9.5, the comma-decimal "0,5_1,5" labels and the negative interval, along with their expected groups 0, 1 and 2. The `<< c.Labels` streaming must still attach to the same `EXPECT_EQ`.

No new tests are needed, because no behaviour moves. What should pin the change down is that the existing Coding tests pass unchanged, with the same expectations for interval limits, the 49 entries beyond the limit and the two-line error report. A formatter dry run over these files should then report no differences.